The jump benchmark decides that a jump has "shown" its target by comparing character positions sampled near the top and bottom edges of the viewport. That test is too loose: a paint where the target line is only partly on screen, for example clipped at the bottom edge, still counts. So jump_complete_ms can come out earlier than what the user actually sees, and jump_kept can pass when the line is cut off. A jump should count as shown, and as kept, only when the line holding the target character is laid out and lies wholly inside the viewport.

Today runJump picks a target: last / 2 for "mid", and last otherwise. It also sets a from bound, which is last - 1 when jumping to the maximum and the target itself otherwise. Each paint records visibleTop and visibleBottom, which come from positionAt at points near the top and bottom of the viewport (the bottom one is three pixels above the viewport height), plus a look flag. A paint counts as showing the jump when look holds, top <= target and bottom >= from. jump_kept runs the same position comparison after the settle wait.

The flaw is that character positions carry no geometry. positionAt tells me which character sits at a given y. If the target's line straddles the bottom edge, the sampled bottom position can still be at or past the target, so a half-visible line passes. The special last - 1 bound for the "max" case is a workaround for the same blindness. I want a geometric test instead: find the block for the position, get its layout line, and compute its top in viewport coordinates. That is the block's bounding rect top from the document layout, plus line.y(), minus the vertical scroll bar value. The line passes when that top is >= 0 and top plus the line height is <= the viewport height. Tweaking the pixel margins in visibleTop and visibleBottom would only move the error around. A direct line-rect check is exact and treats "mid" and "max" alike, so the from bound goes away.

There are edge cases to guard. The block may be invalid. It may not be laid out yet, since layout can lag during a big jump, and then layout() is null or lineCount() is 0. lineForTextPosition may return an invalid line. In each case the answer has to be false rather than a read of garbage geometry. For the end of the document the target is last, which is the final character's position, and findBlock should return the last block for it. That still needs checking.

Since onPainted records each paint, I'll store the target in a member that starts at -1. Each Paint gets a flag that is true only when a target is set and its line is visible. Other benchmark modes leave the member at -1 and record false, which the jump predicate never reads. The shows lambda no longer needs to capture anything: it checks look and the new flag. jump_kept calls the same visibility check directly.

A test should pin a few things down. jump_complete_ms for both "mid" and "max" must not be reported on a paint where the target line is clipped by either edge. It should be reported on the first paint where the line is whole and look holds. jump_kept should be 1 only when the line is still wholly visible after the wait.